In the hazard_vault extension module, each interned key appears twice. Its enum name is declared in one place, and its Python text is listed far away inside the module init call, and the link between the two is only the order of the lists. When someone adds, removes or reorders a key in one list and not the other, every later key silently resolves to the wrong string, and nothing catches it at build time. I want each key's name and text defined together in one place, so that the two cannot drift apart. The runtime behaviour and the key texts must stay exactly as they are now.

Right now the file declares an anonymous `enum Key` with 46 entries, from `kMetadata` through `kModuleName`. Separately, `ZP_MODULE(hazard_vault, m)` calls `K.init(m, {...})` with a braced list of 46 string literals. `zp::KeyTable K` probably indexes its interned Python strings by the enum value, so `K[kMaxlen]` works only if "maxlen" sits at the same position in the initializer list. Nothing ties the two lists together except that the author kept them in matching order. The enum is compact, the string list is wrapped differently, and the two are hundreds of lines apart, so a mismatch is easy to make and hard to see.

That gap is the root cause: there are two parallel sources of truth. The fix is to have a single X-macro, `KEYS(X)`, in which every entry pairs an enumerator with its text, for example `X(kMeanGap, "mean_inter_token_gap_ms")`. The shared helper `ZP_KEYS(KEYS)` expands it into both the enum and a text array, `kKeyTexts`, and the module init becomes `K.init(m, kKeyTexts)`. The sibling modules (cost_gauge, the drift classifier, the decision module) are moving to the same pattern in this change. That keeps hazard_vault consistent with them, and the helper and the `K.init` overload that takes the array have to exist in the shared header for every module.

I did consider some other ways. I could add a static_assert that the list length equals a `kCount` sentinel. That catches a missing entry but not two entries swapped within the list. I could replace the enum with named string constants looked up at call sites, but that would touch every use of `K[...]` across the file and lose the cheap indexed access. The X-macro keeps every call site unchanged, because the enumerator names stay identical, and it removes the ordering hazard by construction.

The main thing to get right is a faithful transcription. Each text has to match the old list exactly and in the same order, including the less obvious ones: `kFirstTokenMs` maps to "first_token_latency_ms", `kStdGap` to "std_inter_token_gap_ms", and `kModuleName` to the dotted "zarn_private.hazard_vault". Some texts are not dict keys at all but method or attribute names ("append", "lower", "maxlen"), and they must stay byte-identical or attribute lookups will fail at runtime. The `StoreK.init(m, zarn_store::kTexts, "_store_keys")` call already uses a text array, so it stays as it is. `KEYS` is a macro with a generic name, so it is worth checking that it isn't already defined by an included header. I should also check whether each file needs to `#undef` it afterwards, and confirm that the sibling files' use of the same name doesn't collide, since they are separate translation units.

Beyond the shared header supporting `ZP_KEYS` and the array form of `init`, nothing else in this file needs to change. The enum names used elsewhere in the file stay the same, so the record, window and baseline code is untouched.

A test should import `zarn_private.hazard_vault` and exercise paths that read each family of keys. It should record measurements under a segment built from the provider, service, env and model metadata. It should fill a window until a baseline freezes, then check that the baseline dict exposes "latency_p95", "first_token_p95", "mean_gap_p95", "tokens_per_sec_p95", "baseline_sample_count", "baseline_window", "baseline_version" and "baseline_hash" under exactly those names. It should also check that `MAX_WINDOW` is still 200. If the key table exposes its contents on the module, asserting that the full list equals the old ordered list pins the transcription directly.